Several lines in the local HTTPS test server run well past the project's usual line length: the long content-provider calls and their lambdas in `respond`, the `piece` construction for endless bodies, and the request recording and route lookup in the pre-routing handler. They are hard to read and review side by side, and they do not match the formatter's output. I want this file, and the other test helpers with the same problem, wrapped to the project's formatting style. Behaviour must not change at all; this is purely about readability and keeping the formatter's output stable.

Today `respond` turns a `ScriptedResponse` into an httplib response in four ways. An endless body repeats the body, or "x" when it is empty, 4096 times and writes that piece until the connection ends. A `bodyFile` is streamed through a shared `QFile` in chunks capped by `pieceSize`. An `announcedLength` body writes from the current offset as long as the offset is below the body's size. Anything else gets a plain `set_content`. The pre-routing handler builds a `RecordedRequest`, lowercases the header names, appends the request under `mutex_`, and looks up `routes_` with a 404 "not found" fallback before unlocking and responding. All of this works. The trouble is that several of these statements sit on single very long lines, with whole lambdas packed inline after two call arguments.

I am leaving the logic alone and rewrapping it in the style the formatter produces. Long initialisations break before the `=`. The `set_content_provider` calls put the lambda on its own line, aligned under the first argument. Chained conditions break before `&&`. The `RecordedRequest` braced initialiser puts one member per line. I could shorten the lines another way, for example by pulling each lambda into a named local or adding small helper functions. That would change the code's shape and invite review of things that have not changed. Sticking to the formatter's output keeps the change mechanical and means the next formatter run leaves the file as it is.

The risk is changing meaning while moving tokens around, so I check each wrapped expression closely. The lambda captures (`piece`, `file`, `body`) stay the same. `std::min(length, pieceSize)` still caps each read. `!piece.isEmpty()` still guards the file write, and `offset < body.size()` still guards the announced-length write, both through `&&` short-circuiting. The 404 fallback and the point where the lock is released stay where they are. The same treatment applies to the sibling files: the one-line `redirect` helper, the ternary inside `QVERIFY` in `ScriptedManager::set`, the multipart `upload` body literal, the small file helpers, and the long `QVERIFY` and `is_sorted` lines in the edge-server test. In the `upload` literal I have to keep the adjacent string pieces concatenating in the same order.

No new test is needed, because nothing should behave differently. The existing suite that uses this server, covering redirects, short bodies, endless streams and 404s, has to pass unchanged. If the project has a format check, it should report nothing for these files afterwards.